Test code across the suite keeps repeating the same two steps to add a block-file record to a byte buffer: build the record into a temporary, then insert its bytes at the end. This is noisy and easy to get wrong. Appending a record should be a single obvious call.

Today every test that assembles a block file by hand calls Record::Build into a local Bytes and then inserts that into the growing buffer. This happens in the 256-record loop that pushes offsets past 16 MiB, in the trailing bad-ID record, in AsBlockFile, in the POSIX tests and in the McuFile and PpmFile helpers. Even BlockFile repeats the same pair inside its loop. I want a const member on Record that appends its built bytes to a caller's buffer, and BlockFile can then delegate to it. A free helper would also work, but a method reads naturally right after the builder calls, such as WithId(0x0C).

The bytes appended must be exactly what Build returns, so the tests' expectations stay as they are, including the message reporting the invalid ID at 0x1000000. PpmFile can collapse to a single BlockFile call, which needs a using declaration in that file. No new test is needed, since the existing ones already pin the output. I probably should check for remaining Build-then-insert sites elsewhere.